The library of legal codes should now hold the ten main codes in a fixed order: cf, cc, cpc, cp, cpp, clt, cdc, ctn, eca and lindb. Each code's display name should end with the date its text was saved, so readers know how current it is. Tests currently tolerate codes that are missing, so a missing code goes unnoticed. They should instead fail whenever the library falls short of this.

The word-search test for the library still calls GTEST_SKIP when a base is absent from fontes/biblioteca.txt. That means an incomplete manifest passes quietly. I want a test on test::LibraryManifest that pins the exact list of bases, in order, as cf, cc, cpc, cp, cpp, clt, cdc, ctn, eca and lindb. It should also check each name with a std::regex for an em dash (written as the UTF-8 bytes \xE2\x80\x94), then " texto de ", then a dd/mm/20yy date at the end. The regex is loose on purpose. It bounds the first digit of the day to 0–3 and of the month to 0–1, and it does not validate real dates. Naming the date in the title is the point.

Once every code is present, the skip in LibrarySearch becomes an ASSERT_NE with the base name, so a missing code fails. Adding laws such as lindb brings texts with no italic at all. Because of that, the bundled-data rule moves: it checks italic across the whole library rather than per code. To keep per-code coverage, the Constitution test asserts both \b and \i. The manifest file itself still has to be filled in with the dated names.